On the review step of the wizard, the tip at the bottom reads "Tip: click here if you have trouble playing video files on your computer." The word "here" is plain text, though, so there is nothing to click and no hint that it should be a link. "here" should look like a link, in the same blue used for links elsewhere, and be clickable. The sentence should stay whole and read naturally, including for screen readers, and the clickable word should stay lined up with its spot in the sentence when the font, style or size changes.

Today m_tip is a plain word-wrapped QLabel holding the whole sentence, so "here" cannot be clicked. I could split the sentence into three labels in a horizontal layout, but that breaks it up for accessibility and loses wrapping anyway. Turning it into a rich-text anchor would lead to a different click path than the ClickLabel the other links use. So I overlay a ClickLabel named lblTipLink, child of m_tip, on top of the word. Inside m_tip I draw that word transparent with a rich-text span, so only the overlay's blue "here" shows. I give m_tip an explicit accessible name with the plain sentence so the span markup isn't read out.

Placement needs the word's position. That is only predictable if the label stays on one line, so I drop setWordWrap and align left and vertically centred. In an eventFilter on m_tip I handle Resize, FontChange, StyleChange and Polish. The overlay's x is the contents rect's left plus the advance of "Tip: click " in m_tip's font. Its width is the advance of "here" plus one pixel, and its height is the font height, centred in the contents rect. I copy m_tip's font onto the overlay so the glyphs line up, then pass the event on to StepPanel::eventFilter. The header needs the forward declaration, the TipLink() accessor, the override and the member.

The known weak spot is a stylesheet that sets the tip's font or padding differently from what QFontMetrics reports. Polish and StyleChange are there to catch that. The click handler is wired elsewhere, probably by the help actions MainWindow now creates. A test should check that TipLink() is a child of Tip() and shows "here", and that its x matches the advance of "Tip: click ". It should also check the geometry follows a font change, and that the tip's accessible name is the full plain sentence.